Link modes for terminals are plain integers today: tests write magic numbers such as 4 or 1 and use a loose `linkmode` namespace. We want a typed link mode throughout, so that a wrong value is caught by the compiler and the tests read clearly.

The serial-line tests build a `TMachineInfo` and set `LinkMode` from `linkmode::Serial` and `linkmode::UsbSerial`. The shared database test helper `addTerminal` takes an `int linkMode` and binds it as it is, so fixtures pass bare numbers like 4 and 1 with only a comment to say what they mean. Nothing stops an int that matches no mode, and a reader cannot tell "4" means ServerPeer without looking it up.

I'm moving to the scoped enum `core::LinkMode`. In this file that only means the two assignments become `core::LinkMode::Serial` and `core::LinkMode::UsbSerial`. The helper now takes the enum and stores it through `core::ToStored`, so the database keeps its integer column while tests stay typed. The other test files get the same change, and the fixtures that pass literals get named modes. Any production code that still uses `linkmode::` probably needs a look too. The existing tests, such as the USB scan finding port 7, should pass unchanged.